When a mirrored area's source folder on the share is replaced by a symbolic link after the daemon checks it but before rsync reads it, rsync follows the link into any folder on this computer. The run should copy only the real share folder.

Today `SyncJob::install` asks `leads_through_link` whether the source below the volume root passes through a link. It then hands rsync the plain path `src + "/"`. There is a gap between that check and rsync opening the path, and a folder swapped for a link in that gap is followed anyway. Checking again closer to the start would only shrink the gap. So I want the daemon to open the folder itself, without following any link below the root, and give rsync "/proc/self/fd/N/". That names the folder the daemon already holds, whatever happens to the path afterwards.

In this header I declare a function that returns such a descriptor, opened close-on-exec. The caller clears that flag with `fcntl` just before running rsync and closes the descriptor after rsync exits. A link gives ELOOP, which keeps the present log line and returns before anything is copied or deleted. Any other failure, such as a missing folder, falls back to the plain path so rsync reports it. A path outside the root fails with EXDEV, and leading and trailing slashes on the relative part are trimmed. The test stubs rsync so that it swaps the share's Users folder for a link to /var/secret as rsync starts. It then expects a.txt to be installed and the shadow file to be absent.